The vector glyph tests check the legend arrow and its text twice. A table-driven case covers both the millimetre legend and the tilt ("micro rad") legend, and it also checks text colour and font size. The millimetre legend's exact drawing is already pinned by the recorded picture tests, so the same facts are asserted in two places. Trim the legend test so it covers only what nothing else pins down, the tilt legend. That way a legend change fails in one place.

Right now `LegendArrowAndText` loops over two cases, 0.1 with "mm" and 2.5 with " micro rad". For each it checks a single line from (590,240) to (590,240−kArrowLength) in the palette's negative colour. It checks that the text is right-aligned so x1+x2 is 635, that it has a y of 242, and that it is black at font size 10. The recorded pictures already hold the millimetre legend, so the first row adds nothing. The colour and font-size assertions restate drawing details that the pictures capture better. I'm pruning the same kind of overlap elsewhere: the principal-cross legend test goes, the picture test's per-key table is cut back, and the palette test now checks roles rather than hardcoded RGB triples.

I'll drop the table and keep one straight-line case calling `showarrowlegend(f.pc, 2.5f, " micro rad")`. It still asserts the one arrow line, its endpoints and negative colour, the text "2.5 micro rad" present, the 635 right-alignment sum and y1 of 242. I leave out the black colour and font size; those are presentation details. A short comment says the millimetre case lives in the recorded pictures, so nobody re-adds it thinking it was forgotten. I should make sure the picture coverage really exercises the mm legend before relying on it.